When a peer offers again while its earlier session is still being set up, the earlier session is ended as vanished straight away. That happens as soon as the session has been answered and is not yet connected, even if it was stored only moments ago. This cuts off connections that were about to come up. A session that is still being set up should get the same time an open session needs to count as silent before a duplicate offer can end it. The waits and deadlines involved should also follow the manager's configurable clock, so that tests can drive them.

Today `peer_is_silent` treats an unopened session that has a data channel as silent whenever `session.answered` is true and the opening's connection state is not `connected`. For an open session it asks the channel whether the peer has gone quiet. So an open session has to earn its silence over time, while an unopened one is declared silent the instant it has been answered. When `end_silent_session` meets a duplicate offer, it ends a healthy setup in progress as `peer_vanished`. That asymmetry is the bug. I want an unopened session to count as silent only once it has existed for at least the liveness window that an open session uses, `webrtc_detail::liveness::silent_after`. For that I need both when the session was stored and what time it is now.

The manager already has an injectable clock, `options.clock`, and an injectable wait, `options.wait`. This file still measures waits as durations through `wait_through`, and `end_unopened_after` takes a relative deadline. I am moving to absolute time points. `wait_until` takes a `WaitUntil` and a `time_point`. `end_unopened_after` takes its deadline as a time point, and `peer_is_silent` takes `now` from its caller instead of reading a clock itself. That keeps the decision a pure comparison, `now - session.stored_at >= silent_after`, so a test clock can decide it. The manager sets `stored_at` from `now()` when it stores a session. When no wait is injected, the fallback `steady_timer` is built from the time point. That only lines up if the manager's clock is on the `steady_clock` epoch. The test clock is set up to run on real time unless waits are simulated, which covers this. Every caller of `end_unopened_after` needs a look so it passes an absolute deadline computed from the manager's clock rather than a duration.

The ending table is also about to gain a transfer-stall ending. Some endings want to drop the session's pending candidates and described mark before the connection is closed, not after. Closing can take a while. Until the drop happens, the old connection probably keeps its mark while a fresh session for the same peer adopts candidates. A second boolean for that would be awkward, so `drops_pending` becomes a three-way `PendingDrop`: never, first, or after close. `end_session` checks for `first` right after the `only_while_stored` guard and checks for `after_close` where the old boolean was checked. The existing rules that dropped candidates keep their after-close behaviour.

On the edge cases: a session exactly `silent_after` old counts as silent, because the comparison is `>=`. Sessions created without an answer requirement, such as the answering side where `answered` starts true, get the same grace. An opened session is unaffected by the new timing. The drop is keyed by `device_id` and `peer_connection`, so dropping first should not touch a newer session's candidates.

Tests should pin down several things. A duplicate offer arriving while the earlier session is answered but unconnected leaves that session alone before `silent_after` has passed on the test clock. The same offer ends it as `peer_vanished` once the clock has advanced that far. The open deadline for an unopened channel fires on the simulated clock. An ending that drops first clears the pending candidates while `close()` is still held.